The test helper that starts the command-line program can only start it in the test's own working directory. Tests that need another current folder work around this by going through /bin/sh with a cd, which does not work on Windows. The helper should be able to start the program in a chosen current folder on every platform, so tests of relative folders can run everywhere.

Today the Windows `RunProgram` passes nullptr as the current-directory argument of `CreateProcessW`, so the child always inherits the test's working directory. The import tests get around this by wrapping the real program in `/bin/sh -c "cd ... && exec ..."`, and that only works where a POSIX shell exists. I'll give `RunProgram` a `current` path. Here it goes to `CreateProcessW` as the lpCurrentDirectory argument. On the POSIX side it becomes a `posix_spawn_file_actions_addchdir_np` action. An empty path keeps the old behaviour by passing nullptr, so existing callers probably just pass an empty path, or a default if the declaration gets one. That still needs a look in the shared header.

With the shell wrapper gone, `RunIn` calls `MERVATIL_CLI_PATH` directly. The relative-folder test then also runs on Windows. There the JSON output escapes backslashes, so the expected path must be escaped the same way. I'll pull the escaping loop out of the JSON-lines test into a shared `JsonString` helper. The test should pin down that relative folders resolve against the given current folder on both platforms.